Rendering a page to a device context hands the component a raw pointer to the painter. The late-bound path has to carry it as an untyped pointer with special conversion rules. The component should instead receive a plain integer device-context handle, valid only for that one call, and the fake library must still resolve it back to the painter.

Today CPdfLibraryDispatch::DARenderPageToDC casts the QPainter to void* and passes it through call. To make that reach the fake's QPainter* parameter, asParameter carries pointer-specific rules. It passes a VoidStar through to any pointer parameter, falling back to the type name ending in '*' when the meta type is unknown, and it widens a pointer into a 64-bit integer. That is the only reason asParameter needs the whole QMetaMethod and index. I want the component to see an int instead. A scoped PdfDeviceContext lends the painter under a 32-bit handle for the duration of the call. FakePdfLibrary then takes an int deviceContext, logs it, and resolves it with PdfDeviceContext::find.

With pointers gone, asParameter shrinks to int widening and double-to-float and can take just the parameter QMetaType. The fake's header declaration changes to match. The test should pin three things: the painter still arrives, the logged fourth argument is a nonzero handle, and find on that handle returns null once the call returns.